A run cannot save its model state for a later run to continue from, and it cannot start from a saved state either. Users want to save the state at the end of a run, or at a chosen hour, and to start a new run from that file. This matters most for distributed runs, where each process holds only part of the state.

This header lists the kinds of peer message, ending with kValues, which process 0 uses to gather finished cells' values for the discharge files. It also declares agreeOrStop for steps that every process must pass together. Nothing lets process 0 collect each process's share of the state after the loop, so it cannot write a single state file. I add a kState message kind to name that traffic after the loop. I also add gatherAtFirst: every process passes its text, and process 0 gets the texts back in process order, its own first, while the others get an empty list. I build it on peers.broadcast, taking each sender in turn, rather than on a new point-to-point send. This keeps the ordering simple and deterministic.

The costs are one broadcast per process beyond 0, and every process must call it, or the run hangs. A single-process run should just return its own text. The run options and usage text also gain --save-state, --save-at and --initial-state, and warmStart.h gets included. Tests should pin down that the order and contents of the gathered list do not depend on the process count, and that ranks other than 0 get an empty list.